The code that turns an account record into a row of the account queue exists in several places. The same is true of the code that turns a queue row into a list cell: the account search list and the booking form's pick list each have their own copy. These copies can drift apart. One source is wanted, so every account list builds and shows rows the same way.

In this file, the anonymous-namespace helper Zeile() copies NAME, SHORTCUT, NR and both TEXTVORGABE entries from the global KONTO buffer into a KONTOQUEUE_T. ZeileAnhaengen uses it, and so does KontoSpeichern, which refreshes the current row after a save when nummer > 0. The booking form's AuswahlListeFuellen copies the same five fields inline. The cell functions repeat too: AuswahlZelle in the booking form and Zelle in the account search. Zelle reaches the preset texts through index arithmetic, but it covers the same columns 0 to 4.

I am adding a shared KontoZeile(const KONTO_T&) next to BuchungsZeile, which is the existing pattern, and a shared KontoZelle beside it. Taking the record as a parameter rather than reading KONTO inside keeps the helper free of the global and easy to test. Both callers here still pass KONTO, so their behaviour does not change. The header has to declare both functions and include QVariant. A test should check that KontoZeile carries all five fields, and that KontoZelle returns an empty value for column 5 and for a row that does not exist.